The Find Divider fuzz target checks that each reader gives either a value or a reason, never both. It never checks what a reason says. A refusal can echo back control or text-reordering characters, or bytes that are not valid UTF-8, taken from the user's input, and the fuzzer would not notice. The target should also require that every refusal from the voltage, total range and target readers quotes no invisible character.

Right now the harness aborts only on structural problems: a voltage outside its bounds, or a target where having a value and having an error do not disagree. The contents of the error strings from ReadTotalRange, the voltage reader and ReadDividerTarget are never inspected. The value readers' shared check has just gained a rule that a reason or notice may not quote anything invisible and must be valid UTF-8. That rule is built on a predicate in the quoting header, which IsQuotable now also delegates to. The divider target should enforce the same rule so every reader is held to one standard.

I will include the quoting header and call QuotesAsItself on volts.error and range.error right after the range is read. I fold the target's check into its existing abort condition. I keep the plain abort instead of copying the value readers' CheckQuoted helper, which prints a message; that matches the style this file already uses. An empty error has to pass. It probably does, because IsQuotable separately rejects empty text and leaves QuotesAsItself to judge only the content. I should confirm that. I also update the header comment so it states the new property. The fuzzer then pins down that no reader's refusal carries a control, bidi or malformed byte sequence from the input.